When copies share an invite key, every connection has to finish a TLS handshake before it counts. Peers that open connections, send a handshake's first bytes and then go silent could fill whatever room the victim keeps for handshakes in progress. That would lock out genuine keyed newcomers. The hostile-peer tests should show that a copy stays reachable under such a flood. The honest member must stay, a keyed newcomer must still join, and the stalled peers must be hung up on.

The hostile-peer suite runs each attack against a scene with a victim, an honest member and a newcomer. Until now none of the attacks touch the keyed path, where connections are inside TLS. I want a row in copySurvives_data where all three copies set one invite key, which is 18 'k' bytes here. The honest member rejoins through the victim and has to show one named member. To keep stalled peers from just timing out before the newcomer arrives, I raise the victim's handshake time-out through TestAccess::socketContext to twice WaitMs. Then I dial twenty raw peers from consecutive loopback addresses and have each send only the first three bytes of a TLS record and nothing more. The row's name says this is more than the victim holds at once; I don't pin the exact number in the test.

What the test has to pin down is the eviction order. The newcomer joins while the stalled handshakes are still within their time-out, so it can only get in if the longest-waiting ones are dropped to make room. The newcomer must reach two named members, and the first stalled peer must see a hang-up. Afterwards the newcomer disconnects and the victim goes back to one connection, so nothing has leaked. If the socket layer has no such eviction yet, it needs adding. The dead-member, rooms and bench files gain keyed cases alongside this.